The extended audio decoder spends much of its time in a few hot paths: resampling the input, converting matched power to decibels, and taking the 10th and 90th percentiles of a track. Long recordings decode slowly. Resampling should be able to run on several threads and still give exactly the same samples as a single-threaded run. The dB conversion and the paired percentile lookup should be faster without changing their results in any way that matters. Tests should confirm that all three agree with the straightforward computations they replace, so that results do not drift.

Right now resample designs its windowed-sinc filter on every call and computes each output serially. The tone decoder converts power to dB with a local to_db loop that calls std::log10 on each sample. extra_keying_diagnostics calls percentile_linear twice over the same vector, so it copies and selects twice. I plan to cache a polyphase design for each rate pair, pad the phases to whole vectors, and split the output range across threads. Chunking only changes which thread writes which outputs, so the result should be bit-identical. The test can therefore compare resample with three threads against the single-threaded y using EXPECT_EQ, not a tolerance.

For the dB conversion I will move the loop into the extended namespace as power_db, so the tone code and the tests share it. That also leaves room for a faster log than std::log10. Any approximation has to stay within about 1e-12 dB. The test checks it against 10 log10(p + 1e-30) to 1e-11 over fixed values: zero, one, two, one half, sqrt 2, 1e-12 and 3.7e5. It also checks 10000 random powers spread from 1e-40 to 1e10. The zero case is covered by the 1e-30 floor. The sqrt 2 and power-of-two values probably exercise mantissa boundaries in a fast log.

low_and_high_percentiles takes its vector by value and serves both percentiles from one selection pass. Its answers must equal percentile_linear exactly, so the test uses EXPECT_EQ. The risky cases are sizes 1 and 2, ties, and equal or extreme percentiles. The test covers sizes 1, 2, 11 and 2000, with integer levels plus an optional quarter step so that many values repeat. It tries the pairs 10/90, 50/50 and 0/100. In the tone decoder the keyed_at lambda now stores the levels instead of a threshold median. The diagnostics median is rebuilt from threshold_at over noise_db and signal_db.